On SQLite stores, the stock log's running totals are kept by triggers that add each movement's amount as a floating-point number. Over millions of movements those totals drift from the log by a few fen. Stores that already exist need their totals brought back in line and kept exact. Because this upgrade can take minutes on a large log, the opening program needs a way to tell the user it is happening.

Today addMissingIndexes only adds the "create index if not exists" lines. A separate helper adds the log totals table once, when it is missing, and fills it from the log. A store that already has that table keeps whatever triggers it was built with. On SQLite, the older triggers sum each amount without rounding, so the total slowly drifts. I plan to treat triggers whose SQL lacks round( as outdated, drop them, recreate them from the script, and recompute the totals in the same transaction.

The header also needs the recompute query, so that the checker and the upgrade agree on one way of computing rk and ck in a single pass; I'll declare it here as logTotalsSql. Recomputing is slow, so addMissingIndexes takes an UpgradeNotice and calls it once before the work starts. That means the header must include connection.h instead of forward-declaring Db. The notice defaults to empty so existing callers compile unchanged. It fires before the lock is taken, and another program may finish the upgrade first. Tests should cover three cases: a store with unrounded triggers gets exact totals, an up-to-date store skips the upgrade without calling the notice, and PostgreSQL never counts as outdated.